The quoted display of text leaves double quotes and backslashes as written. A shown value can therefore end its quotation early, and a literal backslash followed by "x1B" looks the same as a real escaped byte. Quotes and backslashes inside shown text should be escaped so that every display reads back to exactly one input.

Today the test pins a quote and a backslash passing through unchanged. The input a "b" \c is shown inside outer quotes exactly as typed. That makes the output ambiguous in two ways. An embedded quote looks like the end of the quotation. A literal backslash followed by x1B cannot be told apart from the \x1B the escaper emits for a real ESC byte. The fix is to escape the two meta characters, a quote as \" and a backslash as \\. I do that rather than hex-escaping them as \x22 and \x5C, because the short forms stay readable. Plain punctuation such as commas, semicolons and # still passes through unchanged.

The cut after eighty characters counts shown characters, and an escape already counts as the four it shows. A quote must now count as two. With 79 x's followed by a quote, the cut has to happen before the quote, not let it overrun. The tests need to pin a quote mid-text, a lone backslash before the letters x1B, a backslash directly before a real ESC byte, and that boundary case.